Every test that talks to the simulator builds its own simulator process, clock, link and timeouts, and each one tears them down in its own way. The log download tests even carry a private StopSim. The start-up, connection and teardown should live in one place that the logger tests, the link tests and the timing tool all share. Each site then stays short, and its teardown order is the same as everywhere else.

Today LoggerSimFixture owns a SkippingClock, a unique_ptr to SimProcess, a unique_ptr to TMestraIF and a timeout string. Start wires all of these up by hand. The download test subclass adds its own StopSim that resets log, then link, then sim. The timing tool repeats the same sequence of SimProcess, SetTimeouts, Open and Connect. I am moving the simulator, the link and the timeouts into a shared SimLinkFixture, and LoggerSimFixture derives from it, passing in a SkippingClock. The link becomes a member object, not a pointer. Every link-> therefore turns into link., and TLogIF takes link directly. That is why this file changes: WriteWord, IdentityWord and Abort go through link.

The base class now holds StopSim, and LoggerSimFixture only resets log first. So the local override in LogDownloadSimTest goes away, and I must not reset link, which is no longer a pointer. The destructor calls StopSim so the simulator writes its last dump while dumpDir still exists. It is worth checking that tests which call StopSim and then Start again still reconnect cleanly. Other suites that used link-> need the same edit. The existing download tests are the check that nothing changed: user break, file numbering, and configuration changes.